The detail views of the command-line tool, namely --column, --curve, --exchanger, --compressor, --reactor, --relief and --pipeline, only work with --format text. Asking for csv or json with any of them fails with a usage error saying the view has no such form yet. Scripts and notebooks that want these profiles, curves and result lists as data have to scrape the text report. These views should produce structured output like --block, --table and --sensitivity already do. Each view spans several tables, so every table should come out as its own section carrying a name.

Today each entry in kViews pairs a text printer with an optional single-table getter. structured_output refuses csv or json for any requested view whose table pointer is null. For views that have one, it pushes one Section per id, made from the kind, the id and the table. The seven detail views register only the printer, so they fall into the "no form yet" branch. That is the whole gap. The C++ Summary API now has column_profiles, heating_curves, exchanger, compressor, reactor_profiles, relief and pipeline, and each returns a list of named tables.

The root cause is that View can express only one table per object. These views are naturally several tables. A column block has a tray profile plus composition tables per column, and an exchanger has geometry, shells, zones, zone profiles and more. Flattening all of that into one Table would lose structure and mix incompatible columns. So I'm giving View a second optional getter, tables, that returns flowsum::Tables. A view can then set either getter or neither.

The usage check becomes "neither table nor tables". When collecting sections, I call table if it is set. Otherwise I iterate the returned NamedTables and push one Section each, moving the table and its name in. This assumes Section takes an optional fourth field for the table name. I need to check that Section and the csv/json writers carry and emit that name sensibly. If the writers ignore it, the sections for one id will be indistinguishable. An empty result list yields no sections at all, which fits the API's "empty tables left out" rule. I also need to check that the writers cope with the same id appearing many times.

For the registrations, the kind strings are "column", "heating curves", "exchanger", "compressor", "reactor", "relief" and "pipeline". The existing table field stays nullptr, which fits, since these views return several tables rather than one. I'm using lambdas that forward to the Summary member functions rather than member pointers, because View stores plain function pointers.

The not-found message needs care. The block-based views (the blocks flag is true for column, curve, reactor and pipeline) should report the missing object as a "block", matching what the text path probably says through not_in_file. Views where blocks is false keep their own kind. This matters most for relief, which is an object rather than a block, and for the case where the id exists but is of another kind, which the API says is also a NotFoundError.

Alongside this I'm extending the fuzz harness to drive all seven getters per block and check every returned table. I'm also exposing them in the Python bindings as lists of (name, columns) tuples. Tests should pin down several things. A csv or json run with, say, --exchanger on a real file should emit one section per named table with the names present. An unknown id for --column should print the block-flavoured not-in-file message while the run continues. An unknown --relief id should use "relief". And a view with neither getter should still be rejected with the usage exit.